On a file system that keeps no modes of its own, such as FAT or exFAT mounted with umask=077, every file reads as 0700. A journal left by an ended run then probably does not match what the replay check expects and may be treated as foreign. If so, its work files are never cleaned up. The wanted outcome: the user's own journals with no group or other permission bits (0600, 0700, 0400) are replayed like 0600 ones. A journal with any group or other bit, even group-read only, is still refused.

The refused-journals tests already craft journals that must not be replayed: 0666, 0644, one owned by another user, another user's 0666 one, and a link to one of ours. Nothing pins down which of the owner's own modes count as acceptable. A check that wants exactly 0600 would turn away every journal on a mode-less volume, where chmod has no lasting effect and everything reads 0700. I still need to look at the mode check in the journal code that ForeignJournals and RecoverWorkFolder rely on, and probably relax it to "no group or other bits". An exact-mode match would be wrong there.

The new test loops over 0600, 0700 and 0400. For each mode it leaves a journal with a WipeFile entry for a temporary in the work folder via enginetest::LeaveJournal, writes that temporary, and confirms ForeignJournals reports nothing. It then chmods every file starting with "journal-" to the mode and checks ForeignJournals is still empty. Finally, RecoverWorkFolder must return 0, the temporary must be gone and the folder listing empty. Recovery empties the folder, so each pass starts clean. SCOPED_TRACE names the failing mode, and walking the folder needs <filesystem>.

The 0400 case matters because a read-only journal must still be replayable, not just readable. To keep the relaxation from going too far, I add a "journal-group-may-read" case at 0740, owned by us and not a link, to the refused table. A single group-read bit on top of owner rwx must still stop replay.